The batch command-line front end for CRL handling has no test coverage against the golden reports that the interactive runs already check. Nothing confirms that listing a CRL, verifying it against a CA certificate, or querying a serial across a complete and a delta CRL prints byte-identical reports through the batch tool, that its message boxes go to standard error one per line, or that its exit status is 0 only when the last box was the success box. Regressions in the batch path would slip through.

The fixture CrlRunsTest already drives the three CRL actions through the platform layer and compares output with the golden crl_*.txt files, masking elapsed times with MaskElapsed. The batch front end is meant to print the same reports, but it is a separate executable, so I have to run it as a process rather than call into it. Its path probably comes from the build as TALVERIN_BATCH_PATH. I guard the test with an #ifdef so builds that don't define it still compile and run the remaining suite.

I reuse existing goldens instead of writing new ones. That keeps a single source of truth: if the batch output drifts, the comparison fails against the same file the interactive test trusts. The cases are a table of golden name, argument string, expected status and expected stderr. Successful runs (listing_one_entry and query_in_both) expect status 0. The listing_empty run, whose box reports error code -2, and verify_wrong_ca, which fails with 0xda060003, expect status 1. The stderr expectations reuse kWait and kQueryDone so box text stays consistent with the other tests. The verify case has no wait box, which the expectation pins. I pass --raw and redirect stdout and stderr into files under tempDir, then read them back with ReadFile.

std::system returns a wait status, so I include sys/wait.h and assert WIFEXITED before checking WEXITSTATUS; a crash should fail loudly rather than compare garbage. SCOPED_TRACE names the failing case. Whether the build actually defines TALVERIN_BATCH_PATH and builds the batch target before the tests still needs a look in the build files.